The output's figures quietly report zero for the data's length and size when the router or stream is missing, as if those were real results. Figures should only be asked for after a clean finish. Reservation-failure handling should read plainly as running out of space.

Today the constructor wraps `target_->Reserve(format_->SmallestSize())` in a catch. The catch checks `error.Kind()` against `ErrorNumber::kNotEnoughSpace` and rethrows anything else. Only then does it set `diskFull_` and call `stream_->StopWriting()`. I understand Reserve to fail only for want of space, so the kind test adds nothing. I will catch any `ConversionError` there, treat it as disk full, and say so in a short comment. Before I rely on this, I still need to check Reserve's implementations, because any other error kind would now be taken for a full disk.

`Figures()` guards `router_` and `stream_` with null checks and substitutes 0. That hides a call made in the wrong state behind plausible-looking figures. I will read `router_->Received()` and `stream_->Size()` directly. The header comment must then say figures are valid only once finished without a fault. Callers that ask for figures after a fault probably need a look, to make sure they check for the fault first. A test should cover a clean finish, confirming the counts, length and size. It should also cover a failed reservation, confirming the output is marked disk full and the stream stops writing.